In the tape view, a double click on a hole punches it twice, or punches it on the press even when the pointer leaves before release. One click should punch exactly once, counting as one undo step. Also, with shift reading on, screen readers and the signal display give no case for a printed character. "3" should be read as "3 (Ziffern)" so the user knows which shift applies.

Right now mousePressEvent emits PunchRequested as soon as the press lands on a track, and mouseReleaseEvent only accepts the event. Some desktops deliver a double click as press, release, double-click, release, and others add a second press. Either way a fast second click can punch again, so one gesture leaves more than one step to undo. I want punching to behave like a button. The press only records the column and track in PressColumn_ and PressTrack_. The release clears the record, then emits the punch only if the pointer is still over the same hole. A new mouseDoubleClickEvent override clears it too, so the second half of a double click does nothing. Presses that extend the selection or miss a track record nothing. A non-left release is ignored. Tests should check that a click, a double click delivered both ways, and a press-then-drag-off punch once, once and zero times.

On the accessibility side, ColumnText calls SpokenCharacter directly. I'm adding a public SpokenCharacterOf(column). It appends "(Ziffern)" or "(Buchstaben)" only when the model reads shifts, the column is full length and read, and the value is not a function. The signal view can show the same string. CurrentTrack is exposed so tests can see which track Space punches.